When the agent is destroyed, MQTT clients that were released earlier on their own threads can still be running. One example is a client dropped by a sign-out from an MQTT callback. Those threads can outlive the agent and still run plug-in code after the plug-in is unloaded. Tear-down should wait until they finish.

Today `retire_mqtt_client` hands a client to a detached `std::thread` in two cases. The first is when it is called inside a callback (`CallbackGate::inside_any()`). The second is when the gate is not idle by the deadline. Nothing tracks those threads, so `~AccountManager` can return, and the plug-in can be unloaded, while one is still disconnecting or resetting the client. I want those threads counted: a mutex, a condition variable, and a running count that is deliberately never destroyed. Tear-down then waits on that count with a deadline of `kTeardownDisconnectWait` and logs a warning if the wait times out.

The wait has to be skipped when the destructor itself runs inside an MQTT callback. A release thread may be waiting for that very callback to return, so waiting there would deadlock.

Each thread should drop its gate (and `on_error`, where it holds one) before it decrements the count, so nothing is left behind after "done". If the thread fails to start, the fallback runs the release inline and still balances the count.

The test where the agent is destroyed from the connect callback should then confirm that the released clients drain within a bound.